When the program is killed outright in the middle of making a thumbnail (SIGKILL, so it gets no chance to clean up), the video converter it started can keep running on its own. Nothing should stay behind: once the program that started a conversion is gone, its converter should end within a few seconds too.

The tests already cover ordinary endings. A destructor ends running conversions, and a limit caps how many converters start at once. None of them covers the case where the owning process dies without running any code, and no destructor or signal handler can help there. The converter has to notice the death of its parent by itself, probably through a parent-death signal or something the child watches. That part of the work lives outside this test file and still needs a look. Here I pin the behaviour from outside.

The test starts the probe program on a video that never finishes ("forever"). It waits until exactly one converter pid is recorded and checks that the converter is alive. Then it sends SIGKILL to the probe, waits for the probe to finish, and gives the converter up to 5000 ms to disappear. If the converter survives, I kill it myself before failing, so a broken run does not leak a process. A scope guard also kills the probe on any early exit. The new `::kill` and `SIGKILL` calls need `<csignal>`.